The outbox tests set up their own bare alarms table with only a Code column, so they do not exercise the alarm schema the notices are actually read from. The Alertmanager receiver test inserts an alarm with no fail time at all. Separately, the "gives up once" test looks for a second "given up" starting partway into the first error line, which can match that same line again. The tests should run against the real alarms schema, seed realistic alarm rows with a fail time, and check that exactly one give-up message is logged.

Right now the Outbox fixture connects to SQLite or the shared PostgreSQL server and then runs its own CREATE TABLE alarms with just a Code column. That table is a test invention. The alarms table probably needs to come from the same setup the product uses, with its real columns, so I am dropping the fixture's own CREATE. I still need to check that whatever creates the schema runs for both dialects before the fixture's Exec calls, otherwise the inserts will fail on a missing table.

Once the table is real, a bare INSERT of only Code is no longer representative. In AlertmanagerFiresAndResolves I am seeding A1 with a FailTime of '12/10/2026 04:00:00', in the date format the alarms data uses. Alertmanager alerts carry a start time, and it is probably taken from the alarm's fail time, so a row without one would test an unrealistic case. In the same test I am renaming the local ChannelSettings from am to settings. The channel is also called "am" in the section text and in WaitState, and a different name keeps the variable apart from the channel name.

The give-up check in GivesUpOnceAfterItsTime is wrong as written. The matched prefix "[ERROR] Notice for A1 to gone given up after " has "given up" well past offset 20. So searching from at + 20 finds the same message and the EXPECT can never hold. Picking a bigger fixed offset would be fragile against the wording, so I am starting the second search at the newline that ends the first message, text.find('\n', at). One edge case: if the message were the last line with no trailing newline, find would return npos, and the second search would then start at npos and also return npos. The test would pass vacuously. That is acceptable, because a log line always ends in a newline, but it is worth knowing.

The one-line if in the body-field loop of ChannelBodies gets braces. This is only style, and behaviour stays the same. What the tests must pin down: both backends still pass with the real schema; exactly one give-up line per channel appears after its time; and the Alertmanager receiver still sees one firing alert labelled "Head office" after a duplicate Send with key "k".